Learn analysis copies every block into a scratch buffer before K-weighting it, even for blocks where the unweighted samples are never needed again. This adds a full per-block copy to an already heavy pass. I want those blocks to skip the copy, with the measured band loudness unchanged.

In measureBandsTogether, each block is read into mBlock and always copied into mWeightedBlock. The weighting chain runs on the copy: the stereo chain, or kWeight plus restingHighPass for other channel counts. restingBands then measures the copy. Only when settles is true or position has reached tailStart does the code go on to run mHighPass over the untouched mChannelPointers for the later bands. For every other block it hits continue, so the original samples are dropped and the copy protected nothing.

I will compute the existing condition once as chained. I copy only when it is true, and pick the pointer set to weigh: weighted when chained, mChannelPointers otherwise. The skip check reuses chained, so the branch logic stays the same. Weighting in place is only correct if nothing reads mBlock after the continue. I believe the next readBlock refills it, but I still need to confirm that and that mChannelPointers really addresses mBlock. A test should check that band loudness and flat marks match the copying behaviour, across stereo and non-stereo input and across blocks before and after tailStart.